The GameWindow test RepaintsOnlyWhatChanged checks every pixel of the shown window. The buttons repaint themselves on their own schedule, so the test can fail for reasons that have nothing to do with the court's partial repaint. When it does fail, it reports only a count of wrong pixels and gives no position to investigate. The test should check only the court area above the buttons, and a failure should say where the first wrong pixel is.

Right now the loop covers the whole of `shown`. Any pixel outside `ballBoxes` has to equal `untouched`. Inside the boxes it must show the new court pixel if it changed, and otherwise must be either correct or untouched. The buttons sit in the lower part of the window and redraw whenever they choose, so their pixels can differ from `untouched` without the court compositor doing anything wrong. I'll limit the scan to a device rect built with `place.onDevice({0, 0, 751, 420})`, the court-space area above the buttons, and iterate inclusively from top to bottom and left to right, since QRect's bottom() and right() are inclusive. I'm not trying to model when the buttons repaint, because that isn't what this test is about.

To make a failure usable, I'll fold the three cases into one `bad` condition (outside the boxes, changed, unchanged). The first time it is true, I'll record that coordinate in `firstWrong` and print it with the EXPECT_EQ. The count logic stays the same. The court-coordinate mapping from `place.offset` and `place.scale` is unchanged. It still needs a check that the 751×420 region maps inside `shown` for every placement the test uses.